The printed receipt should carry its receipt number, which the receipt window reads from its own query against a per-year counter table. Today the receipt design test only checks that the payer, the fee item and the amount in words appear in the printed PDF. It never checks that the receipt number is printed, so a regression there would go unnoticed. The test should confirm that the number for the year is printed.

The ReceiptData fixture builds an in-memory connection with 表1 and 表2, opens q1 and q2, and wraps them in the frDS_biao1 and frDS_biao2 datasets owned by the fake window. The printed-text check in ANewTextOnTheReceiptIsSavedAndPrinted looks only for the added text, 张三, 水费 and 壹佰元整. The real receipt probably takes its number from a query component on the window, and that query is not a report dataset. So the fixture has to provide the same thing: a 收据号码 table with a row for 2005, and a TADOQuery parented to owner. That query needs the object name q_shoujuhao, since that is presumably the name the report resolves. It runs select * from 收据号码 where 年度='2005' and is opened before printing.

I deliberately avoid wrapping the query in a TfrDBDataSet, because the point is to prove that the report reaches a plain query on the owner by name, as the window does. Whether the report engine already resolves such owner-level queries still needs a look. If it does not, that lookup must change too. Storing 收据号码 as text keeps the leading digits intact. The printed PDF must then contain 200500017, which I add to the expected strings. That pins down that the number comes from the window's query and survives the save/reload round trip.